When I press Esc while a kind in the database tree is loading after I expand it, the load stops, but the node still ends up expanded and marked as loaded with no children. Its contents can then only come back through a refresh. After a cancelled load the node should stay collapsed and unloaded, so that expanding it again loads it normally.

Today the model's loader returns KOVRADBTItems from GetItemInfo whether or not Esc cut the read short. TreeProgressListener sets the cancel flag but does not remember that it did. loadLevel therefore marks the node loaded with whatever partial or empty result came back, and the view keeps it open. To fix this, the loader needs a way to say "stopped". I'll have the listener record cancellation, and have the loader return std::nullopt when that happens, in which case loadLevel leaves the node unloaded. The obvious alternative is to just leave the node unloaded without marking anything. That breaks because canFetchMore would return true again right away and the view would restart the load within the same expansion. So the model also remembers the stopped node, refuses to fetch it until someone asks about it once, and the expanded handler and RefreshNode then collapse it. A refresh that gets stopped should also not re-expand the node's subnodes.

The test should post Esc before expanding StoredProcedures and check three things: the node is not expanded, it is not loaded, and a second expansion loads its 2 rows.